The phone that scenarios drive can only say yes or no when a device profile is refused, so nobody can tell whether the name is unknown or a process is already running. Wi-Fi and cellular are the only interfaces it can configure, and each takes a single address. It also cannot install or remove applications or preference bundles. Scenarios need clear refusal reasons, any named interface with both IPv4 and IPv6 addresses, and control over what the user has installed.

This file holds the base Phone's fallback bodies. Each one calls unavailable() with a phrase that names the operation. Today setProfile returns bool, and there are setWifi and setCellular, each taking an on flag and one optional address. The header is replacing these. setProfile will return an optional string that holds the reason for a refusal. setInterface will take a getifaddrs name such as en0 or pdp_ip0 and an optional list of addresses, where no list at all takes the interface down. There will also be install and remove calls for applications and for preference bundles. I need to match every new signature exactly so the defaults still compile and link, and I need to drop the Wi-Fi and cellular bodies because those declarations are going away.

Each fallback keeps the same pattern: it only calls unavailable() with a readable phrase such as "switching network interfaces" or "installing applications". That way a phone without the capability reports clearly which step it cannot do. The non-void fallbacks, like the existing ones, probably compile only because unavailable never returns, and that is worth a quick check. Any callers of setWifi and setCellular, and anything that tests setProfile as a bool, also need updating. A test should check that the device-backed phone explains an unknown profile by naming it and listing the known profiles.